Dialogs are now a real subsystem, but closing the library's windows still reaches them only through optional window hooks. Nothing fills those hooks, so shutdown never unloads combined dialogs, never tears down the dialog subsystem, and windowclose leaves the dialog state words set. The window layer should call the dialog code directly so closing really releases dialogs. Separately, closing a sound device slot should be callable from outside this file and should do nothing for a slot number out of range.

Right now yyshutdown unloads a dialog record's window only if window_hooks.dialog_unload is set, and calls dialog_shutdown only if that hook is set. windowclose clears dialog state only through dialog_clear_state. The hooks header says each entry may be empty, and that the issue building a subsystem calls it directly and deletes its entries. The dialog code now exists, so I call yydialogunloadwindow, yydialogshutdown and yydialogclearstate directly. That is better than filling the hooks at startup, because reset_message_state sets window_hooks back to defaults and would drop them. I keep the rec[5] check so a dialog record with no window is skipped. The same switch happens in the message interpreter and the window info code, and the dialog hook entries leave WindowHooks.

yyclosemcidevice sits in the anonymous namespace, so only this file can use it. I move it out so other code can call it. It probably needs a declaration in a header; I still have to check. Once it is reachable from outside, a bad slot must not index wDevice, so I only clear it when slot is at least 0 and at most MaxChildWindows. I need to check that ix maps that range to valid entries of wDevice.

Tests should pin down three things. Shutdown with a dialog-kind record unloads its dialog and frees the record. windowclose leaves the dialog state cleared. yyclosemcidevice clears a valid slot and leaves wDevice alone for slot -1 and for slot MaxChildWindows + 1.